The source tree is not formatted consistently with the project's column limit. Some lines run past it, while others are wrapped earlier than needed. The whole tree should be brought into line with the formatter's current settings so that format checks pass and later diffs carry no whitespace noise.

In this key cache test, the `put_keys` call in `EntriesLiveUntilTheirExpiryAndNamesIgnoreCase` runs past the column limit on a single line, so the formatter would reflow it. The `put_ds` call right below it is a few characters shorter and fits, so it stays on one line. This is not a logic fix. The test's inputs, expiry times and assertions stay exactly as they are. That includes the ten-second entry being found at nine seconds and the case-insensitive lookup through `N("EXAMPLE.")`. I run the formatter over the whole tree rather than hand-wrapping lines, so the result matches what a format check produces.

The same pass touches other files. It wraps long declarations and constructor initializer lists in the validator and key cache sources, and the long lines in the message tests. It also joins lines in the local zones test that were wrapped earlier than the limit requires, which is probably a sign that the limit grew. The test needs no change to its logic. The only checks are that it still compiles, still passes, and that running the formatter again leaves nothing to change.